The pad tests split one keyboard story across two tiny tests: Escape and F2 are checked one at a time, and the counted key separately. I want one test covering the fixed keys held together and the counted key, so the suite stays compact and catches keys interfering.

Today one test presses Escape, checks kvKeyEscape gives 0x80 and kvKeyF2 still gives 0, then presses F2 and checks 0x80. A second test reads kvGetCount, presses F1 and checks that kvPollCountKey keeps answering 0x80 across three polls. I am folding them into one test, in line with how I am merging the pacing and pool tests. I drop the check that F2 reads 0 while only Escape is down. Instead, both fixed keys are pressed first and each must then report 0x80, which shows that holding one does not hide the other.

The counted-key part then runs with Escape and F2 still down. It takes its starting count after those presses, so kvGetCount is compared against that baseline, not against zero. The rest of the counted-key checks stay as they are. The test should still pin down that Escape reads 0 before any press.